The device manager demo's local firmware server answers the firmware catalogue request at once, so no one can see how the program behaves when that server is slow. The program fetches the catalogue on its UI thread, and a slow server is exactly where that shows up: a frozen window, a missing busy state, a lost click. I want a demo command-line option, named --slow-server, that takes a number of seconds (kept to a sensible range) and makes the catalogue arrive gradually over that time. It should be listed in the usage text, and every other request should behave as it does today.

Today the demo's main builds a sim::FirmwareServer and fills it in three places: the software update list, the installer, and OfferDemoFirmware. OfferDemoFirmware adds the "Firmware" catalogue with AddFile. The catalogue is one string naming the Kelvo, helmet and Ondrel models with their versions and server paths. Then the function adds the three firmware images. Every answer goes out whole and at once, so there is no way to hold the program waiting on the catalogue. The command line already has --time-scale for the window tests. A slow catalogue is the same sort of testing knob, so it belongs next to it in DemoChoice and ParseCommandLine.

I'll add a field for the catalogue delay in seconds, defaulting to 0, which means no slowing at all. Its parse branch will copy --time-scale: it consumes the next argument, reads it with atoi, and sets understood only when the value lies between 1 and a new upper bound of 60. The bound sits beside kLargestTimeScale. A non-numeric argument gives 0 and so fails the check, which drops into the usage message, just as a bad time scale does. The usage line and its explanation both need the new option. The message states the range 1 to 60 so it matches the constant.

To deliver the slowness, I'd rather not add timers or a sleep in the demo. The server seems to support a richer answer through SetAnswer, taking a FirmwareServer::Answer with a shared body, a step size in bytes and a delay per step. I'll lean on that, but I should confirm those field names and their exact behaviour in the simulator before relying on them. OfferDemoFirmware will build the catalogue string once. When the option is 0 it calls AddFile as before, so the default run is byte-for-byte what it is today. Otherwise it hands over an Answer whose body is that string, split into ten pieces.

On the arithmetic: the step is size/10 + 1 bytes, so the body is covered in at most ten steps even when the size isn't divisible by ten. The delay per step is seconds × 1000 / 10 milliseconds, so the whole answer takes roughly the requested seconds. At 1 second that is 100 ms per step, and at 60 it is 6 s. The catalogue is short, but size/10 + 1 is always at least 1, so a tiny body still makes progress. Only the catalogue is slowed. The images, the update list and the installer are still added with AddFile. That keeps the test about the UI thread's catalogue fetch rather than the download flow.

OfferDemoFirmware gains a parameter, so its one call in main has to pass choice->slowCatalogueSeconds. I should check whether anything else calls it.

A test should pin down a few things. The option is rejected at 0, at 61 and with a non-number, and accepted at 1 and at 60. Without the option the catalogue is served exactly as before. With it, the full catalogue still arrives intact, every line, and it takes roughly the requested time rather than arriving immediately. If the window tests drive the demo, one of them could run with a short slow server and check that the program copes while the catalogue trickles in.